Several host-command source files each declare their own 100 ms budget for waiting on the DPRAM acknowledge, along with duplicate offsets and byte helpers. The wait budget should be defined in one shared place, so the value cannot drift between files and a change to it lands everywhere at once.

Today the file holds an anonymous-namespace kBudgetMs of 100. HostDwlCmd passes it to WaitDprAck, and HostDwlCheck passes it to DwlStep. Other host-command files hold the same private constant, and some also duplicate a data offset at 16 and a low-byte helper. Nothing ties these copies together, so a retune of the DPRAM acknowledge timeout means editing every file and hoping none is missed. I intend to drop the local constant and use a shared kDprBudgetMs, presumably declared next to WaitDprAck in the mailbox header. That header still needs a look. The other files get the same replacement, and the mailbox file renames some of its file-local names.

kShellBudgetMs stays local on purpose, because the shell command really does need a longer 500 ms wait. HostDwlEnd keeps its caller-supplied budget. The shared value has to stay 100 so that behaviour is unchanged. Existing tests of the download and check paths should pass unchanged, and the main thing to confirm is a clean build with no leftover kBudgetMs.